Day pills in the day selector show nothing when they get focus from the keyboard. Someone tabbing through them cannot tell which day they are on. Each pill needs a visible keyboard focus ring, like the other controls that are getting one. The ring must be readable whether or not the day is chosen.

DayPill::paintEvent draws the rounded pill. Its fill and text colours are blended by `t`, which is the selection progress: text mixes from textSecondary toward surface as `t` rises. Nothing in it checks focus, so a keyboard user tabbing onto a pill sees no change. KeyboardFocus::hasRing already reports whether a widget holds keyboard focus, so I only need to ask it and then stroke a ring.

The shared KeyboardFocus::paintRing always strokes in neutral700. On a chosen pill the fill is dark, so that colour would vanish against it. I will call hasRing directly and pick the colour myself: surface when `t > 0.5`, neutral700 otherwise. Other controls draw their ring at the edge or in their margin. Here there is no margin, so I inset the rect by 3 on each side and use radiusSM - 2, giving a small gap inside the pill. The stroke width is 2, the same as paintRing. This needs the KeyboardFocus include.

A test should check that the ring appears only with keyboard focus, not with mouse focus, and that its colour flips across the selected threshold.